During replay the player sends a track point before the replay clock has reached it. Each tick looks up the first point at or after the current replay time, so a point timed at 1 s already goes out on the 0.4 s tick. A pause also settles on a point the run has not reached yet. Listeners get positions ahead of the replayed time, and a resampled track looks as if it runs early. The player should send a point only once its time has come, pause on the point actually reached, and still send each of the track's own fixes once, in order, up to the end of the track.

Today `point_after` calls `search`. Going forwards, `search` asks the index for the first point at or after the key, after shifting the key back by `kTimeSlack` (or `kDistanceSlack` in speed mode). Going backwards it asks for the last point at or before the key. Either way it picks the next point the clock is heading towards, not the one it has passed. On the 400 ms tick cadence this means a point at 1 s goes out on the 0.4 s tick. That is what `PlayPressedTwicePauseAndStop` encodes now: the 0.4 s and 0.8 s ticks "both reach point 1".

The fix is to reverse the lookup. Forwards, the tick takes the last point at or before key plus slack. Backwards, it takes the first point at or after key minus slack. I'll add a `search_reached` that does this for both the time index and the distance index. Two ends need care. A key short of the run's first point should still find that point, so a run that starts before the track has something to open with. A key past the far end, beyond the slack, should find nothing, because that is how a tick learns the run has ended. I could have kept `search` and nudged the key by a tick's length, but that would still send points early. The seek is a different matter: it really does want the first point at or after the key. So I'll keep that lookup separately as `search_at_or_after` instead of bending one function to serve both.

The past-the-end case matters more now. Previously the tick that found nothing beyond the end had already sent the last point early. Now the last fixes can be reached between two ticks, and the next tick returns nothing because the key lies past the end. Nothing would send them. The looping branch of `tick_at` already has code that emits the passed fixes up to the end. I'll move it into `emit_up_to_end` and have the past-end tick call it whether or not the run loops. It skips the end point if it was already the last point sent for this run number, and it skips the end point's own send if the resampler inserted it. The header comment on timing needs a new sentence for this rule and for the "never before its time" rule.

Inserted points work out as follows. The passed-fixes rule still skips points the resampler inserted. A point a tick lands on directly is sent even if it was inserted, because it is the reached point itself.

The existing tests need new expectations. In `PlayPressedTwicePauseAndStop`, nothing is sent through the 0.8 s tick, and point 1 goes out once across the 1.2 s and 1.6 s ticks. The pause at 1.8 s still sits on the point of 1 s. In `FixesWithinOneTickAreAllSentInOrder`, with fixes every 0.15 s, the ticks at 0.4, 0.8 and 1.2 s reach points 2, 5 and 8. I'll mark points 1, 4, 5 and 7 as inserted. The output should then be P0, P2, P3, P5, P6, P8, P9 and the stop marker. P5 shows that a reached inserted point still goes out, and P9 shows the flush at the end.

A few more tests shift. In `ALateFirstTickStillOpensTheRunWithItsStartPoint`, the late-tick cases other than the one at once each lose one point. In the backward test, P3 comes only from the 3.2 s tick. After the turn, P2 arrives 1.2 s later and P1 only on the tick at 2.0 s, and the test should check both boundaries. In the diffusion test, the 1.2 s tick sends P1, not P2.